Today, when the serial device is unplugged or the line hangs up, the event thread quietly stops. The application only finds out at its next Read or Write, and the port still claims to be open. The application should instead be told once, on the UI thread, with the port already closed.

Two other gaps need closing. If Open fails after the device was opened (timeouts, line settings, queues), the port should be left closed and the device released. A line-event handler should also be able to close the port, or even destroy it, without anything going wrong afterwards.

Right now TCommEventThread keeps its platform, handle, UI reference, signal, wake-up event and hand-over as plain members. The handOver_ lambda captures this. It sets delivering_, calls onSignal_, and resets delivering_ through a guard when the handler returns. When WaitCommEvent fails, Execute simply breaks out of its loop, relying on a later Read or Write to report the failure. Nobody is notified, and IsOpen keeps returning true. On the port side, a Close issued from inside a hand-over cannot join the thread that is blocked on that same stack. StopEventThread therefore parks the thread in stoppedThreads_, and JoinEndedThreads sweeps that list on the next Open, Close or destruction.

The parking approach breaks when a handler destroys the TCustomComm. The destructor does sweep the list, with all set, so it joins the parked thread as well. That thread is blocked in the running hand-over on this same stack and cannot end before the handler returns, so the join never returns.

My fix moves everything the thread and the hand-over touch into a TState held by shared_ptr. The thread keeps its own copy of that pointer, so a running step can outlive its owner. Deliver then reads only the state and the terminated flag. End becomes the single exit path. It retires the hand-over, and if Retire indicates the hand-over is running right now (I read its bool that way; it needs checking in TUiThread), the std::thread goes to the UI object through JoinLater. Otherwise End joins directly. With this, Delivering, Ended, stoppedThreads_ and JoinEndedThreads all go away, and Close only needs to reset eventThread_. TUiThread must provide JoinLater and join those threads once the step returns.

A handler that destroys the port also leaves HandleCommEvent running on a freed object. I guard against that by taking a weak_ptr to an alive_ token, which the component owns and drops on destruction, before any handler is called. current() checks that token first. I also move current() ahead of the handler test in each notify, so a destroyed handler member is never read.

For device loss, the thread records the wait error in the state and hands over once through the same hand-over, then ends. If Stop has already been asked, it breaks before that hand-over. A new TLost callback leads to HandleDeviceLost. That handler ignores stale threads (the sender is not the current eventThread_), calls Close, and then invokes OnDeviceLost through a copy with an ECommError. Closing first means the handler sees a closed port and may reopen it. Calling Close from inside the hand-over is exactly the JoinLater case above. Because IsOpen is documented as callable from any thread, handle_ should become atomic, and Read and Write should load it once.

In Open, everything after CreateHandle goes inside a try block that calls Close and rethrows. This way no failure leaves a held device, its lock, or a running event thread behind. The thread constructor itself can throw, so it belongs inside that block too.

The tests should pin down several things. Every Open failure leaves IsOpen false, the line closed and no open handles, delivers no event for received data, and allows a clean reopen once the cause is cleared. A failed wait produces exactly one OnDeviceLost call, with the port already closed. Closing, reopening or destroying the port from inside an OnRxChar handler must neither hang nor call anything further. A Stop that races with a device loss must report nothing.